The PDF manual we generate from a QTextDocument has duplicated text. When a page begins partway through a paragraph, the line just before the page break stays in the PDF's text layer even though it is clipped from view. A reader copying text, or a search, then finds that line twice. Body paragraphs that would straddle a page break should move to the next page whole, as in a printed book. Very long paragraphs may still split. Separately, a document that lays out to no pages, for example because a picture failed to load, silently produces an empty PDF. It should fail with a clear message instead.

Today the tool sets the document's page size from the writer's paint rect, converted to 96 dpi. It then draws each page with a painter, scaled to the PDF resolution. Qt renders each page by painting the whole document translated and clipped. A block that begins on the previous page is drawn from the line before the page, so that line above the page top is clipped visually but still emitted as text. That is why it appears twice in the text layer. I could try to fix the drawing side, but clipping only affects the visible output and not the text runs. So I'd rather make sure no paragraph crosses a page boundary in the first place.

My plan is to walk the blocks after setting the page size. For each block I take its bounding rect top from the document layout and add its first line's y to get where the text starts. Adding the last line's y and height gives where it ends. I compute the next page boundary from the start with floor. If the text crosses that boundary, I grow the block's top margin by the distance to the boundary, and the paragraph starts on the new page. Each change shifts everything after it, so I call pageCount() to force a full relayout before moving on. The layout is otherwise incremental and would hand me stale rects.

Some blocks are skipped. Single-line blocks cannot split. Table cells I leave alone, because a margin there affects the whole row. Paragraphs taller than half a page still split, to avoid large gaps; without that cap, a paragraph longer than a page could never fit anyway. After the pass, if pageCount() is below one, I report the input file on stderr and return 1.

A test should check three things. The extracted text contains no duplicated line at a page break. Short paragraphs begin at page tops. A missing image gives a nonzero exit status.